The report template's font type carries a name, FontSpec, that reads like a parsing or specification helper rather than the font a text is drawn in. It also clashes with how the rest of the report code talks about text styling. Rename it throughout the report code, in the template model, the prepared items, text measuring and font building. Behaviour must stay exactly the same.

FontSpec is the template's font value type: family (default "DejaVu Sans"), size 9, bold, italic, with a defaulted operator==. It appears in TextObject, in PreparedItem::font, in the TextMeasure statics (width, lineHeight, fit, where fit may shrink font.size), in MakeFont, and in helpers such as metricsFor, cutToWidth, wrapToWidth and the chart-drawing code that builds its small and title fonts. I want a plain rename to TextFont with no field or default changes. Parameters named spec become style, and metricsFor's cached lastSpec becomes lastStyle. This keeps the names consistent without touching the metrics cache key format or the last-call fast path. I won't add a type alias for the old name. A clean rename makes the compiler find every remaining use, which is better than leaving two names for one type.

Every file that names the type has to follow, including any renderer, exporter or test code I haven't checked yet. A build that compiles everywhere is the main check. The existing measuring and fitting tests should pass unchanged. Those tests should pin down identical widths, line heights, wrapping and shrink results, since nothing about behaviour changes.